The call-matching tests have grown into many small cases that overlap with each other and with the route-table tests. Several check one fact each, and some only exist to repeat what a neighbouring test already implies. The suite should be shorter and denser. Each remaining test should pin several related facts about matching a call: method rules including custom names, stripping the query, percent-decoded captures, the stored template losing its trailing slash, and the record and function a match fills in. It should lose little real coverage, so it stays quick to read and cheap to change when routing evolves.

Right now several of the fixture-based tests each check one narrow point. FillsFunctionRecordAndDecodedCaptures checks the record pointer, the function and decoded captures. StoredTemplateLacksItsTrailingSlash registers "/flags/" and matches "/flags". CustomMethodNamesMustBeEqual sets a PURGE method by hand. ContextReadsCustomNameOnlyForCustomAndNullTextsAsEmpty mixes three concerns. Much of this overlaps. The route-table tests already cover trailing-slash storage and the fact that re-registration clears the custom name. MethodRules carries rows that rely on that clearing, instead of testing custom names directly.

My plan is to fold the assertions into the tests that already exercise the same path. MethodMismatchIsAnInvalidFunction already matches a PUT record and then fails on a GET. I can also assert that call_.record points at that record, which keeps the record half of the removed capture test. It already checks that the function is null after the failed match, and that covers most of what FailedMatchClearsAnEarlierMatch was for.

QueryIsNotPartOfThePath can do double duty. If I register the literal as ".../flags/" with the trailing slash, the existing checks then show that the stored template lost its slash. "flags?x=1" matches and "flags/?x=1" does not. Matching "/items/a%2Fb+c?id=8" and expecting the capture "a/b c" covers percent and plus decoding, and it also shows the query's id does not leak into the path capture. The {+rest} reserved capture and the case-sensitivity check on "/Flags" drop out. I accept that, because they belong to template matching more than to call matching, and should probably be checked where templates are compiled.

MethodRules gets a column for the function's own custom name. Every row builds a GET record and then calls setMethod with the case's method and name. This lets the table hold the custom-name rules directly: exact "PURGE" matches, "purge" does not, a missing name does not, and a call with code 2 carrying "PURGE" does not. That last row replaces the separate check that the context reads the custom name only for the Custom code. I drop the Get/2 and Get/0 rows, since a plain GET match is exercised throughout and 99 already stands for out-of-range codes. I also drop the row that leaned on registration clearing the name, since the route-table test states that outright. The failure message gains the custom name so table rows stay distinguishable.

The context test shrinks to null handling. A null path reads as empty with Custom and PURGE intact, and a null custom text reads as empty. The root-with-null-path check goes, since an empty path failing to match "/" says little beyond that. For the pattern test, I register "/items/{id}/" again before changing the template. That shows a pattern built earlier keeps its template across a real re-registration of the same route, and not only across setTemplate. The trailing slash matters there because it must collapse to the same record.

PatternWithoutRecordNeverFits goes away. I should check whether matchCall still skips a pattern with a null record and whether anything else relies on that. If it does, a single row elsewhere should keep it pinned. After the reshuffle, I'll run the suite to confirm nothing in the remaining assertions depended on the deleted setup.